The control report, the control page, the export history dialog and the verify command-line verb never appear translated. The translation tools do not pick up any of their user-facing strings (column headers, fact labels, error messages, the verify output), so these messages are missing from the translation catalogues under their "ControlReport", "ExportHistory" and "VerifyVerb" contexts. Everything else in the application can be localised, but these screens and the printed or PDF report stay in English. The strings should be extracted under the same contexts, so translators can work on them and users see them in their language.

Today each of these files has a small helper in an anonymous namespace, `Tr(const char* text)`, that forwards to `QCoreApplication::translate` with a hard-coded context: "ControlReport" in the report writer, the control page and the control-row builder, "ExportHistory" in the history dialog, and "VerifyVerb" in the verify verb. At runtime that works. Translate is called with the right context and source text, so an installed translator that already had the entries would be used.

The problem is extraction, not lookup. lupdate scans source for calls it recognises, such as `tr(...)`, `QCoreApplication::translate(...)` and `QT_TRANSLATE_NOOP(...)`. It does not know that a local function named `Tr` means translate with a fixed context. It probably either ignores these calls or, if it treats `Tr` like `tr`, files them under the wrong context because there is no class. In both cases the catalogues lack the right entries, so nothing can ever be translated.

I could teach lupdate about the alias with `-tr-function-alias`, or mark every literal with `QT_TRANSLATE_NOOP` and keep the helper. Both put knowledge into build configuration or add a second marker per string, and an alias still cannot supply the context, since the context lives inside the helper's body. `Q_DECLARE_TR_FUNCTIONS` needs a class, and most of these call sites are free functions in anonymous namespaces. The plainest fix is to call `QCoreApplication::translate` directly with a literal context and a literal text at every use. lupdate understands that form without any configuration, and behaviour does not change because the call is the same one the helper made. It is more verbose, but every string becomes visible to the tool, and I will remove the helpers so nobody reintroduces the pattern.

I have to keep each context exactly as the helper had it, letter for letter. "ControlReport" spans three files, and shared texts like "File", "Figure", "Billing (HYD)" and "Explanation" should merge into single catalogue entries. Placeholder strings such as "%1: invoices", "The control report %1 cannot be created: %2" and "File: %1 (%2 lines, %3 bytes)" must keep their `%n` markers inside the literal, with `.arg` applied to the result of translate. Texts built at runtime, such as the group label from `KindName` and `RateText`, or the Czech `kMismatchTitle`/`kMissingTitle` constants, are not routed through the helper and stay outside this work. Removing the helper in the report and control files leaves the anonymous namespace in place. That is harmless because other file-local items still live there, but in the history dialog the namespace held only the helper, so it goes entirely.

Every call site of each helper has to move. I should grep for any remaining `Tr(` across the project, because other files probably define the same kind of helper and need the same treatment. The `.pro`/CMake translation setup and the existing `.ts` files still need a look, so that a fresh lupdate run regenerates them with the new entries.

A test should pin this down at two levels. First, a check that running lupdate over the sources produces messages such as "Control report of an export to Ledgra" under "ControlReport", "Export journal: %1" under "ExportHistory", and "The file is well-formed." under "VerifyVerb". Second, a runtime test that installs a translator carrying one of those entries and confirms a visible string is replaced, for example a grid header label. Untranslated output should stay byte-identical to today's.